The simulated A/D unit hands every byte to the host the moment the converter produces it, and its receive queue has no limit. A real unit sits behind a USB FIFO bridge. That bridge batches bytes into packets and holds short tails until its latency timer runs out. The host driver's receive queue is finite, so a slow reader loses samples. The simulator should model both behaviours, and users should be able to tune them from the command line.

This file parses the simulator's options and prints their help text. The config already has latencyMs (default 16) and rxBufferBytes (default 131072). The new SimulatedUnit constructor reads both fields, so users need a way to set them. I'm adding --latency MS, which accepts 0 to 255 and is parsed as a double because the config field is one, and the comparisons after ParseDouble reject anything out of range. I'm also adding --rx-buffer BYTES, parsed with ParseCount as int64 so that overlarge values are caught before the cast to uint32_t. Both branches follow the existing pattern: needValue() first, then bad() on a parse or range failure.

The range for --rx-buffer needs care. I'm choosing 64 as the minimum. The unit clamps the queue to at least kPacketPayload, and the config comment gives that as 62 payload bytes, so a queue smaller than one packet would make no sense. The maximum is 64 MiB, a generous ceiling that keeps the value comfortably within uint32_t. The help text should state both defaults and explain that falling behind shows up as a read failure, because that is how the overrun surfaces to the user. Tests probably need options cases covering the limits: 0 and 255 accepted, 256 and -1 rejected, 63 and 64 MiB+1 rejected, and a missing value reported.